Several row checks in the update tests compare a whole table row as a positional list of strings. An example is the eleven-column t_package check. When one of these fails, the output shows two anonymous string vectors, and a reader has to count positions to learn which column is wrong. The update-log check has a second problem: it relies on ORDER BY with LIMIT, so the query that states which row is meant is awkward. These row checks should report mismatches by column name, so that a failure points straight at the field that differs. The same should hold across the other test suites.

Today `PackagesAreKeyedByIdAndAccount` runs `kt::query` over eleven t_package columns and compares the result with a `Rows` literal holding one positional row. `UpdateLogEntriesWithTheirTexts` fetches account 1's newest log entry with `ORDER BY f_log_id DESC LIMIT 1` and compares two positional values. Both assertions are correct, but a failure reads poorly. The values are bare strings, so "1005" against "1006" says nothing until you match it up against the SELECT list.

I'll use a named-row comparison from the shared test helpers in kelvo_test/table_rows.h. It takes a table, a list of columns and a WHERE condition, and it returns the row as column-name/value pairs. A gtest predicate formatter, `kt::sameColumns`, then compares that against an expected `kt::NamedRow`. Going through `EXPECT_PRED_FORMAT2` rather than `EXPECT_EQ` lets the helper print only the columns that differ, with their names. I could keep `kt::query` and just add comments, but that leaves the failure output unchanged.

Because the helper takes a WHERE condition and not a full query, "newest entry" has to be written as a condition. I'll use `f_log_id = (SELECT MAX(f_log_id) FROM t_update_log WHERE f_account_id = 1)`, which picks the same row the ORDER BY/LIMIT did, and add a short comment saying so. For the package table, which holds exactly one row at that point, the condition is simply "TRUE". The expected values stay as they are, including the quote in "pkg'a" and the size "1005", so the test pins down the same content under clearer names.

This file probably already pulls in the table_rows header through its fixture. I still need to confirm that, or add the include the way the other suites do. The same conversion applies to the download-record, live-schema, RT-job and job suites. There too, ordering-based picks become MIN/MAX subselects, so the converted row checks there report by column name as well.